In an app row, tapping anywhere in the empty space between the app's name and the chip toggles the app's hidden state. Taps there are easy to make by accident. Only the icon and the texts should react to a tap. The gap before the chip should still keep its minimum width and its spacing.

Right now `buildMainLine` adds `m_tapArea` to the row with stretch 1, so the tap area grows to fill all the free width up to the chip. Every click in that blank stretch emits `tapped` and runs `toggleHidden`. I want the tap area to cover only its contents. I'll give it a `QSizePolicy::Maximum` horizontal policy and add it without stretch. The spacer after it then has to take up the free width. The existing expanding `QSpacerItem` of 4 already could, but Qt spaces an empty item only once, so the gap comes out smaller than the row's spacing on both sides. I'll use the shared `RowStyle::addSpacer(row, 4)`, which adds the row's spacing to the minimum and grows by default. The chip stays on the right edge.

Window rows are the opposite case: their tap is meant to reach across to the pin. That file changes as well, and the setting rows switch to the fixed form of the helper. A test should check two things. A click in the blank width between the text and the chip must not toggle hidden, and a click on the name must still toggle it.